For a perfect fit, the IV estimates table currently reports the standard error as the held floor value, so an exact fit shows something like 0.0002. It should show the error as actually formed, which is 0. The t level and significance mark still need to come from the held-at-floor error. Otherwise a perfect fit either misreports its spread or loses its t value.

Today IVEstimatesTable takes se from GetCoefSE. That value already has s2 held at its floor. It uses that one se for three things: the displayed value, the b / se significance level, and TStatisticMark. For an exact fit the displayed error is therefore the floor's sqrt value, not the 0 the data give. The model now exposes both figures. GetCoefSE comes from s2 as formed and can be 0 for a perfect fit. GetHeldCoefSE comes from s2 held at the floor. So I'll display se, and base the level, the "-" guard and the mark on held. Reusing the single value cannot work here, because the two readings really differ.

The "-" guard becomes held == 0.0, since a t value only fails to be defined when the divisor is 0. The text report has the same split and gets the same treatment. The test for y = 1 + x should pin three things: GetCoefSE is 0, GetHeldCoefSE is about 1.7263349e-4, and the cell reads "0 (0.1%)" with no mark.